Today a deployment has no way to say where the game's remote settings come from. A JSON file or an http(s) address should work, and the command line should be able to override the choice. The deployment settings file should accept an optional "remoteSettings" entry. Leaving it out means there is no remote source. A value that is not a string should be rejected, and the error should name the field. That way testers and deployments can point the game at their own settings without rebuilding it.

DeploymentSettings::parse currently reads the queue endpoint, account, grouping id, support address, unsubscribe list, timeout and the optional printables host. For each bad field it throws a runtime_error naming that field, and the error comes back through Loaded. Nothing in it says where remote settings live. I'm adding a plain std::string remoteSettings to the settings, empty meaning none. I'm not using an optional here. The command line already carries its own optional --remote-settings, and the deployment value is only the fallback when the command line names nothing, so an empty string is enough. The value must be a string. Anything else, such as true, throws with a message naming "remoteSettings", so the table-driven bad-file test can show the file is named and nothing is sent. I'll keep the parse order so the existing checks still fire first.

In the test, I'm adding a case with remoteSettings:true to the bad-cases table, expecting the error text to mention the field. On the good file I'm asserting that remoteSettings is empty when absent. I'm also parsing a variant that names a file-or-address string and checking it round-trips exactly. Whether the startup code actually falls back to this value when the command line is silent still needs a look.